When content verification is asked for, the NOVĚJŠÍ pairs are compared only after the whole walk has finished, in one pass, single-threaded. The walk should hand each directory's NOVĚJŠÍ pairs to a receiver as it finds them, so their bytes can be compared during the walk. Afterwards, equal pairs leave the lists as before.

Right now the walk's per-thread work in Beh only gathers the pair's equal files (p.shodne) for the SberShodnych collector. It flushes them in najdiRozdily with the directory's relative path. The NOVĚJŠÍ pairs reach only the lists. The CLI then rebuilds the whole set from lists 3 and 4 and runs OverObsah on it after the run. That delays the work and ignores the walk's threads.

I'll add a per-thread vector of NovejsiPar next to shodne and a PrijemceNovejsich* novejsi_ member. It probably gets filled from the new ParametryBehu::novejsi, where null keeps today's behaviour. In zaradSoubory a pair is pushed when either side is classed Trida::Novejsi in a pass that is running. Pushing it once keeps it single even when both sides qualify. Each pair carries its name and both sizes. najdiRozdily then computes the subdirectory path once for both sinks and passes p.fd so the receiver can open the files relative to the directory. Both vectors are cleared each time. A test should check that a pair NOVĚJŠÍ on both sides is delivered once, that a null receiver changes nothing, and that pairs with equal bytes still leave lists 3 and 4.